Many editor and view files each keep their own private copy of the same small helper that asks whether the transport is playing or recording. That helper reads the engine's play/record state. The copies are identical, but nothing keeps them in step. Anyone who changes what "running" means has to find and edit every copy. I want one shared definition of "the transport is running" that all views, the dispatcher and the editors use. Behaviour stays exactly as it is today: edits are refused, and the now time is left alone, while the transport plays or records.

Right now this file, which holds the key dispatcher, the time and measure keys and the tempo box, has an anonymous-namespace running() that loads engine::PLAY_RECORD with relaxed ordering and compares it to 0. The track, measure, note, event, mixer, piano and controller code each have an identical copy, and so do a couple of files where it may not even be used anymore. Eight lookalikes in different namespaces invite drift. Someone could later treat only kPlaying as running in one file and not the others, and the views would then disagree about when edits are allowed.

The state belongs to the engine, so the question should live next to PLAY_RECORD in the engine header as an inline transport_running(). The other way would be to keep a local helper in one file and forward to it. That still leaves one copy per translation unit, and each file would still reach into the atomic itself. An inline function in the header costs nothing at runtime and keeps the same relaxed load and the same "!= 0" test. Both playing and recording still count as running. Every caller keeps exactly the condition it had. That covers the guards in time_key, measure_time_key, piano_keys, note_keys, the busy flag in check_kb, and do_tempo_box's decision to push the tempo to the engine when the transport runs or the metronome is auditioning.

Next, I delete the local definitions everywhere and make sure each file that now calls engine::transport_running() includes the engine header. The piano and control editors probably got it indirectly before, so they need an explicit include. While I'm in the measure and mixer files I can also drop their private hidden_pointer copies for the toolkit one, assuming toolkit provides an equivalent. I should check for any remaining running() overloads or callers elsewhere, so that nothing quietly still binds to a stale local.

This is a pure refactor, so tests should pin down unchanged behaviour. With PLAY_RECORD at 0, the time keys move the now time and the note, event, piano and controller editors accept input. With it at kPlaying or kRecording, those moves and edits are refused. The tempo box forwards the tempo to the engine only while running or auditioning.